When a sync fails because the remote address points to no repository (a wrong path or a URL that does not exist), the user gets only the generic "Git a échoué." message, probably with an English fragment such as "and the repository exists." taken from the end of git's multi-line advice. The user should instead get a clear French sentence telling them to check the remote address. Other unclassified failures should show git's own verdict line rather than the tail of a sentence. Users need to understand what went wrong without reading half-sentences in English.

Today classifyGitError has no category for a missing remote. "fatal: '/srv/x.git' does not appear to be a git repository" matches none of the existing checks, so it probably falls through to GitFailure::Other. For Other, GitOutcome::message() builds its parenthesis from git's own lines, with the "fatal:"/"error:" head stripped. Git's advice "Please make sure you have the correct access rights\nand the repository exists." is split across two lines, so the lines that end up in the parenthesis are likely the last of them: an English half-sentence in an otherwise French message.

I want two separate fixes. First, a GitFailure::RemoteNotFound category with its own French sentence in gitFailureMessage, asking the user to check the URL or path. It should match both the local-path wording ("does not appear to be a git repository") and the HTTPS wording ("repository '...' not found"). I put this check before the "not a git repository" test. That test is about the library's own work tree, and the two must not be confused: this error names the remote. Second, for Other I do not want to keep choosing lines by position. When any line begins with "fatal: " or "error: ", I keep only those verdict lines, so "fatal: bad object HEAD" wins over the advice that follows it. If there are no verdict lines, the current behaviour stays. RemoteRefused keeps its own filter on "remote: " lines, so a refusing hook's words come through and the "error: failed to push" line does not.

Edge cases: a verdict line is also present in a hook rejection, which is why the verdict filter applies only to Other. The index.lock message is expected to add the lock path in the parenthesis. I still need to check that message() already produces that for IndexLocked.

The tests should pin this down in two places. The classification data gains rows for the remote path, the remote URL, a rejected pre-receive hook and a held index lock. A new data-driven test builds a GitOutcome from the classified detail and compares message() exactly. The unclassified case should read "Git a échoué. (fatal: bad object HEAD)". The missing remote should give the bare RemoteNotFound sentence. The hook case should give its own French words. The lock case should give the lock's path.